The test helper that starts peer programs can only send a program's output to the test through a pipe; it cannot feed the program commands on its standard input. Because of that, a second, separate helper exists in the end-to-end test support just for programs driven line by line, such as the scripted XMPP server. The two largely duplicate each other and are drifting apart. One helper should handle both directions, let tests tell an empty line apart from no line at all, and end command-reading programs cleanly by closing their input before forcing them down.

Today `PeerProcess` forks a program into its own process group, always points its standard input at /dev/null, and sends standard output either to the log or, with `pipeOutput`, to a pipe that `ReadLine` reads line by line. `ReadLine` returns "" both for a real empty line and for timeout or end of output, so a caller cannot tell them apart. `Stop` sends SIGTERM to the group, polls `Running()` up to 200 times at 10 ms, then sends SIGKILL. Separately, `PipedProcess` in the end-to-end support file does the same fork and process-group setup with both stdin and stdout on pipes, returns `std::optional` from its line reader, ignores SIGPIPE, and closes stdin before ending the group. The XMPP scenario server depends on that last behaviour, because it reads commands and exits when its input ends.

I want `PeerProcess` to absorb all of that so `PipedProcess` can be deleted. It gets a second flag, `pipeInput`, placed after `pipeOutput` with a default of false so existing callers stay the same. With the flag set, the child's descriptor 0 is the read end of a new pipe and the parent keeps the write end in a new `input` member. `WriteLine` loops over partial writes and returns false as soon as a write fails. To make writing to a program that has already exited fail instead of killing the test, I ignore SIGPIPE once, through a function-local static, the same way `PipedProcess` does. For reading, `NextLine` returns `std::optional<std::string>`, and `ReadLine` stays as a thin wrapper that uses `value_or("")`, so current callers compile and behave as before.

`Stop` gains a `graceMs` parameter defaulting to 5000. If an input pipe is open, it closes it and waits up to that long through the existing wait helper, giving a command-reading program the chance to exit by itself. Only after that does it signal the group. I also widen the SIGTERM polling from 200 to 500 iterations of 10 ms before falling back to SIGKILL, since these programs may need a moment to shut down.

Setup failures need care. If the output pipe is created but the input pipe fails, the output ends must be closed before returning; a small `CloseBoth` helper handles this and skips descriptors that are still -1. If fork fails, the parent has already closed the child-side ends, so it also has to close `input` and `output` to avoid leaking them. A static `Close(int&)` that resets the descriptor to -1 keeps repeated `Stop` calls, including the one from the destructor, harmless. One difference from `PipedProcess` is that the log is opened with O_TRUNC rather than O_APPEND, and stderr no longer falls back to stdout when the log cannot be opened. That is probably fine because each test writes to its own temporary folder, but I should confirm that no test starts two programs writing to the same log path.

The callers also have to change. The end-to-end support header includes `PeerProcess.h` and drops `PipedProcess`. The XMPP server fixture switches to `std::unique_ptr<PeerProcess>`, passes `true, true` to pipe both directions, and calls `NextLine` wherever it needs to see that nothing arrived, for example when reading the "PORT " line and in `Report`'s "(nothing)" fallback. I still need to check that nothing else relies on `PipedProcess`'s `WaitExit`.

For tests, I want a program that reads its standard input and exits on end of input to finish within the grace period after `Stop`, without needing a signal. `WriteLine` to a program that has already exited should return false while the test process keeps running. `NextLine` should return an empty string for a blank line and nullopt on timeout or end of output. `ReadLine` callers should keep getting "" for both cases, as they do today.